Hosting a game from behind a home router means players have to open TCP port 7772 by hand. The running game never asks the router to open it, so friends outside the local network often can't join. The game should ask the home router to open the host's port. The lobby launcher should list the addresses, including the public one, that the other players need.

The game's main() builds a TavlixProgram from the desktop, random source, arguments and storage folder, then wires the raise request and shutdown signals. Nothing in it talks to a router. TavlixProgram now takes an optional router through setRouter, and without one no router is asked, as in most tests. So the real executable has to hand it the system implementation from makeSystemRouterClient. That leaves tests free to inject fakes such as the counting router the lobby test uses. The header says the router must be set before show(), so I call setRouter right after constructing the program and before anything else touches it.

The lobby's main gets the same one-line wiring, but the launcher only asks the router for the public address. The game is the one that opens the port. The real-executable test pins down that split: it checks that the shared addresses include the router's public address and that the fake router records zero mapping calls.